The handover report has three gaps. First, a user can choose an output path that is the configuration file itself, the walk-test record it reads, or the handover file kept beside the configuration, and the export overwrites its own input. The report should recognise this, including through relative paths or links, so that the caller can refuse. Second, the sign-off line only names the data file and checksum. It should state what the walk test actually covered for the programmed inputs. Third, the header and record times should be written the same way the rest of the handover renders times.

Today `contents` passes only the programming line, "data file …, image checksum …", to `RecordBlocks::signOff`. Nothing in it says whether the walk test covered what was programmed. `paintHeader` formats `made` with a plain `toString`. `RecordBlocks::commissioning` gets the record but not the report time. Nothing here compares an output path with the files the report reads, so a careless Save As can write over the configuration, the record, or the handover file.

For the overlap check I am adding a free function, `readsFrom(out, dataFile, record)`. It lists every file the report reads: the data file, the record (the explicit one if given, otherwise `recordPath(dataFile)`), and `HandoverFile::pathFor(dataFile)`. It then compares each with the output. When both files exist, I compare canonical paths so that symlinks and `..` segments are caught. When either is missing, I fall back to absolute paths, because `canonicalFilePath` is empty for a file that does not exist and two empty strings would wrongly match. A data file of "None" means the configuration was never saved, so nothing sits beside it and the answer is false. Empty entries are skipped. I could have reused the `QFileInfo ==` comparison that the record saving uses, but spelling out the canonical-then-absolute rule makes the behaviour explicit. The callers that choose the output path still need to call this and refuse, and I need to check them.

For the sign-off I build the statement through `RecordBlocks::handedOver`. It takes the optional record, the count of programmed inputs from `WalkTest(doc).tally().programmed`, and the old programming line. This keeps the checksum wording and adds what the walk covered. `commissioning` now also receives `details.made`, so its clock can render record times relative to the report time. The header goes through `LocalTime::text` with `made` as its reference too, probably so that every time in the document follows one convention.

Tests should cover `readsFrom` for several cases. It should return true for the same file reached through a relative path or a link. It should return true for a record path given explicitly and for one derived from the data file. It should return false for "None" and for an unrelated output that does not exist yet. The sign-off text should also be checked with and without a record.